The PostScript interpreter has no support for the standard operators definecidfont, cshow and undefinefont. Jobs that call any of them fail with an undefined-operator error. Those jobs should instead run and behave as the language reference describes.

This header lists operator implementations through the QV_OP macro, grouped by the source file that defines them, inside a clang-format-off block that is followed by #undef QV_OP. The last group, listed under type1_eexec.cpp and type1_ccrun.cpp, already has font-related entries such as op_rootfont and op_setcachedevice2. There is no op_definecidfont, op_cshow or op_undefinefont. So scripts that use these operators fail at lookup. I'll add the three declarations at the end of that last line, beside the other font operators. That keeps the macro expansion as it is and needs no new grouping.

Declaring them is not enough. The function bodies have to be written in the right source file. Each name probably also has to be registered in the operator dictionary where the other QV_OP entries are bound, and that wiring still needs a look. Tests should check three things. definecidfont stores a CIDFont in the CIDFont resource category. cshow calls its procedure once per character with the right widths. After undefinefont, findfont no longer returns the removed font.